Two test files each build small PNG pictures byte by byte: the stabctrl widget test's blank-picture helper and an end-to-end test's one-colour helper. Each carries its own copy of the PNG container code: big-endian writer, CRC-32, chunk framing and IHDR header. The copies have already drifted apart, one using a lookup table for the CRC and the other a bit-by-bit loop. I want that container-wrapping logic in one shared test-support place. Each test should keep only what is particular to it, its pixel data and deflate stream, so a fix to the wrapper lands once for every test.

Today BlankPng in this test hand-rolls a minimal deflate stream of zero rows and then wraps it itself. It appends the Adler-32 with a local Be32, writes the eight-byte signature, and frames IHDR, IDAT and IEND through a chunk lambda that writes length, type plus data, and a CRC from a table-driven Crc32. The IHDR is width, height and then 8-bit depth, colour type 6, and zero compression, filter and interlace. SolidPng in the e2e test does the same wrapping, with its own lambdas and a bit-by-bit CRC. The two copies are duplicated and already differ in form, so they could drift in substance too.

I'll add a small header, tests/support/pngfile.h, with a testpng namespace that exposes Be32 and a PngFile(width, height, zlibStream) that produces the signature and the three chunks. The IHDR fields stay exactly as both helpers write them now. I keep the compression side in each test. BlankPng's fixed-Huffman bit writer and SolidPng's stored blocks serve different purposes, and merging them isn't needed. The Adler-32 trailer is likewise computed differently in each (a closed form for zeros, and running a/b sums), so the callers keep appending it themselves. That is why Be32 has to be public, and the shared function takes a complete zlib stream. A wrapper that computed Adler from raw data could be an alternative, but it would force both tests to hand over their uncompressed bytes as well.

In this file I delete Be32 and Crc32 and rewrite the tail of BlankPng as a call into testpng. Le16/Le32 stay, since the icon builder below still needs little-endian writes. SolidPng passes int width and height, so PngFile probably takes uint32_t and relies on implicit conversion. That conversion is harmless for the small sizes these tests use.

For verification, the bytes produced should be identical to before, because the CRC polynomial 0xEDB88320, the chunk order and the IHDR contents are unchanged. The existing stabctrl icon tests and the e2e colour checks (AnyPixelIs on the picture) should keep passing as they are. If they still decode, that pins the shared wrapper's correctness.